The selection outline stores its position and size as floats, but every way of placing it (image pixels converted to control pixels, control pixels set directly, the mouse) produces whole pixels. Large coordinates lose precision in a float, so the rectangle read back can differ from the one that was set. Drawing also gives up entirely on any outline whose position or size reaches a fixed distance limit, even one that still crosses the visible area. The selection should keep exact whole-pixel values and draw correctly wherever it overlaps the clip, at any size.

Today `DrawSelectionOutline` rounds the float fields with `std::llround`. Before that, it returns early unless `left` and `top` are below `1 << 20` in magnitude and `width` and `height` are below that too. The bound exists because the loops walk every row of the outline from `y0` to `y0 + h` and `continue` past rows outside `cy0..cy1`. Without it, a huge outline would mean a long loop. So a wide outline starting far to the left, one that really covers the buffer, is silently not drawn. Meanwhile the float storage in `SelectionOutline` cannot hold every `int32_t` exactly, so get/set round-trips through `roundEven` can drift.

I make `SelectionOutline` hold `int32_t` fields, keeping the -1, -1, 1, 1 empty default. In the drawing code I convert through `int64_t{}` instead of rounding. Then I drop the distance bound and clamp both loops to the clip. Rows run from `std::max(y0, cy0)` to `std::min(y0 + h, cy1)`, and columns the same way with `cx0` and `cx1`. I prefer this to raising the bound, since the work then depends on the clip and not on the outline, and no magic limit is left. The band test and the skip past the inside stay as they are. Starting a row later than `x0` does not disturb the skip: when a pixel is not in the band, the jump target `x0 + w - size - 1` is at or after the current column. The sums are done in 64 bits, so `INT_MAX`-sized coordinates plus an offset cannot overflow. The `<cmath>` include goes away.

The callers change with this. `PlaceSelectionRect` has to reject widths that do not fit. `GetRectValues` has to guard `left + width` against overflow, and the object getters and setters become plain copies. The far-away test should use `INT_MAX - 5` as the left edge, in place of the float 1e30, and still expect no pixels drawn. A test for a huge outline that spans the buffer would pin down the clamping.